Setting keys in the model file are written raw, while names and setting values are percent-encoded. A key that holds "=", "%", a blank, a CR or other bytes outside "!" .. "~" then breaks the line or reads back as a different key. A model that has been written should read back with the very same keys, and text the reader takes should write back to the same text.

Today modelText writes "setting " followed by s.key exactly as it is, and then "=" and the encoded value when the setting is set. ModelReader splits the field at the first "=" and copies the part before it unchanged into the key. So a key containing "=" is cut short, and the rest of it goes into the value. A blank splits the field in two. A trailing CR is probably swallowed as part of a CR LF line end. A "%" in a key is never decoded, so anything the reader takes in encoded form would not survive a rewrite.

The fix is to encode keys the same way values are encoded, plus "=". Since "=" ends the key, it must never appear in one raw. I'd rather give appendEncoded an optional extra byte to escape, defaulting to '%' so that existing callers behave as before, than write a second encoder. Values can still hold a raw "=", because the reader only splits at the first one. On read, the key goes through the same decoded() as the value.

The format comment in the header needs to say that keys are encoded too, with "=" escaped in a key. A test should round-trip a key such as "a=b\r" with value "c". It should also check that text the reader accepts, such as a key ending in CR or "K%3Dy%25", writes back to a stable text.